Several GoogleTest tests wait for a configuration window to delete itself, using Qt Test's QTRY_VERIFY. Those macros report through Qt Test's own logger, not through GoogleTest, so a window that never goes away may not fail the test cleanly. These waits should show up as ordinary test failures and stop the test, here and in the other GoogleTest suites that wait the same way.

The tests here run under GoogleTest (TEST_F, EXPECT_EQ, ASSERT_TRUE), yet three places, two in UnloadRestoresTheMainWindowOnceAlsoWhenHidden and one in ModalWindowClosesAtOk, wait with QTRY_VERIFY until a QPointer to a window becomes null. QTRY_VERIFY expands to Qt Test's QVERIFY plumbing, which expects to run inside QTest::qExec. Outside it, a timeout is logged through Qt Test's reporter and the macro does a bare return. GoogleTest never records a failure, so a window that is never deleted could leave a passing test. I want one shared waiting helper, which I'll call testsupport::waitUntil in a new support/event_wait.h. It takes a predicate, spins the event loop until the predicate holds or a timeout runs out, and returns a bool that ASSERT_TRUE can check.

The main subtlety is that these windows delete themselves with a deferred delete after OK, close or Unload. The helper has to process DeferredDelete events the way QTest::qWait does, or the pointers never clear. I will check that in the helper itself. The lambdas capture the QPointers by reference, so each poll sees the current value. ASSERT_TRUE is the right choice over EXPECT_TRUE, because continuing after a window that survives would only pile up noise. The same swap applies to every GoogleTest file that uses QTRY_VERIFY or QTRY_COMPARE. For the comparison, I'll stream the actual combo text into the failure message. A check that the helper's timeout really fails would pin this down.